The imaging test helpers do not build on Windows. They include unistd.h and call mkdtemp to make a per-process scratch directory, and neither exists there. We want the tests to compile and run on Windows too, each run getting its own fresh scratch directory as it does on POSIX.

Right now TScratch builds a pattern from ::testing::TempDir() plus "korvalis-imaging-XXXXXX", hands it to mkdtemp, and throws a runtime_error if that fails. The unconditional include of unistd.h and the mkdtemp call are POSIX-only, so the file does not compile with MSVC. I keep the POSIX path exactly as it is and put the unistd.h include and the mkdtemp call behind a _WIN32 check.

For Windows I could use _mktemp_s, but that only fills in a name and still leaves a gap before the directory is created. Instead I draw numbers from std::random_device, append them to the same prefix, and call std::filesystem::create_directory. It returns false when the name is already taken, which counts as a collision, so I retry. I cap the loop at 100 attempts and then throw the same error message the POSIX branch uses. create_directory can still throw for real errors such as a missing TempDir, and I let that propagate. A test should check that two TScratch instances get distinct, existing directories and that the destructor removes them.